Loading a large dictionary (the benchmark uses one with as many entries as a 1,000,000-line file) and starting a record merge both spend long building the first-occurrence lookup, one record at a time. Both should build it faster, with the same result: the first record for each 英文 wins.

Today load_dictionary_index fills a DictionaryIndex through add, one record at a time. RecordMerge's constructor reserves firsts_ and then calls claim for each existing record. Each claim hashes the 英文, checks whether the table needs to grow, and probes a slot that lands somewhere random in a large slots_ array. For a big table that is nearly one cache miss per record, and nothing overlaps those misses. I want a bulk path, claim_all, that reserves once for used_ plus the record count. It keeps a small ring of hashes computed ahead, eight records ahead, and issues __builtin_prefetch on each of those slots. That way the slot is probably already in cache when slot_of probes it.

An empty slot, marked by record == 0, takes i + 1 and the hash, and used_ goes up. An occupied slot means an earlier record has the same 英文, so the first one still wins. The warm-up loop has to stop at records.size() so that tables shorter than eight records work. Loading now collects a plain vector and hands it to a new DictionaryIndex::assign. That means entries_ keeps duplicates, and size() has to count firsts_ instead. Tests should check that the first occurrence wins, that size counts distinct 英文, that tiny tables work, and that the result matches claiming one record at a time.